Under Wine, the Windows device tests cannot tell whether a delivery or a scale read leaves a socket or a serial-port handle open. They rely on the process handle count, and Wine's GetProcessHandleCount always answers 0, so every "no handle left open" check passes no matter what. The test host running beside Wine should be able to report a count that actually moves when the test process leaks a socket or keeps the scale's line open. When the host cannot tell, the tests should fail rather than pass.

The test process calls open_handle_count() today, which returns GetProcessHandleCount of the current process. Under Wine that is always 0. So handle_count_returns_to compares 0 with 0, and every leak check passes without looking at anything. The host program launches the test through wine, answers control verbs over a local socket, and already owns the pty that stands in for the scale. From the Linux side it can see what Wine cannot show.

The state that matters sits in two places. A Winsock socket is a Linux socket, and it can be held by the test process or by its wineserver, which keeps the system side of sockets and ports. The COM9 line is the pty path, and any process that opens it has a descriptor naming that path. The count I want is the socket descriptors of the test process and of its wineserver, plus every other process's descriptors whose target equals parts.scale.path(). The host's own pid is skipped, because it holds the other end of the line and would inflate the number. All of this comes from reading /proc/<pid>/fd symlinks, and unreadable entries are just not counted.

To find the test process I record the spawned child's pid. wine becomes the test process itself, so that pid is the one to inspect. It is written from the main thread and read from the server thread, so it is an atomic that starts at -1. The wineserver is harder. I scan /proc for executables whose path contains "wineserver", then match the NUL-separated environ for an exact WINEPREFIX equal to the prefix. That prefix has to be made absolute and lexically normalised from argv[1] and stored in Parts. This is a heuristic. If the wrapper script exports a non-normalised or relative WINEPREFIX, the match fails and the verb answers "none". I need to check what the script passes.

I could ask Wine through some other API, but none of them reports real handle counts. Counting every descriptor would include files and pipes that wine churns on its own. Sockets plus the scale path is the narrowest set that still catches the leaks the tests care about. The host's own control socket is not in the test process or the wineserver, so it stays out of the count. The test side's connection to the host, if that connection is a socket held by the test process, would be counted, and probably in the same way on both readings. I still need to check that the connection is closed or steady when the count is taken.

Failure has to be visible. The verb answers "ok <n>" or a "none" line. On the test side open_handle_count returns kNoHandleCount for anything that does not start with "ok ", and handle_count_returns_to returns false for that value instead of looping. That loop changes from 100 tries to a one-second deadline, because each try now makes a round trip to the host and scans /proc. The header comments move to the new meaning.

To test it, I would check that a deliberately unclosed WinsockListener or an open COM9 handle raises the count above the baseline, and that the existing spooler and serial tests still see it return to that baseline. The paused-scheduler spooler test also changes alongside this. It now goes through print_usb, expects the "may still print" note before the system text, and times against SPOOLER_ANSWER_TIMEOUT.